Report rendering is slower than it should be. Text that shrinks to fit keeps re-measuring the same few font sizes and rebuilding font metrics each time. Each painted text item also builds its own measurer and metrics. Measuring and painting should reuse metrics across fonts and items while producing identical output.

Today DeviceMeasurer remembers only one font: metrics() rebuilds the QFontMetricsF whenever the font differs from m_font. Shrink-to-fit in CustomText::FillDrawText steps through heights, and wrapping and justification alternate between a handful of fonts, so that single slot keeps getting thrown away. paintText also constructs a fresh DeviceMeasurer plus a separate QFontMetricsF for every command. I'll replace the optional/font pair with a small most-recently-used list of (font, metrics) pairs, capped at 8 entries. A hit moves to the front; a miss drops the last entry once 8 are held, then prepends. A hash keyed on QFont is the alternative, but a short linear scan is simpler for so few entries, and the cap keeps it bounded.

I also need an ascent() accessor so paintText can take the baseline from the shared measurer. paintPage then creates one measurer and passes it down. The <optional> include goes away. Returned references point into the list, so callers must copy the value before the next metrics() call, which may move or evict entries. textHeight and ascent already return doubles. Tests should check that repeated alternation between more than 8 fonts still gives correct heights and widths, and that rendered pages don't change.